Reads from the device accept values they should reject. A number the tag's item type cannot hold, such as 40000 for a 16-bit tag, 256 for a byte or 3.5e38 for a 4-byte real, is not caught by the read conversion. An array answer of the wrong length is zero-filled or cut short and published as a real value. Answers that do not match the request, such as a login web page, another device's variables or an empty body, are not treated as failed reads. Wanted: none of these ever pass for a value. The tag keeps its last good value, its quality degrades the same way a failed read does, and the failure shows in the diagnostics.

Today ConvertReadValue only checks that the text parses for the tag's data type. It does not check that the result fits the item the tag is published through. The existing packet test even reads 600 into a Byte tag. When the text does not convert at all, as with the overflow or "abc", the engine skips the item: its quality stays at the initial uncertain value and is never touched. For arrays, ParseArrayAnswer is lenient. A short payload leaves the missing elements at 0, an odd trailing byte is ignored, a long payload is cut to the count asked for, and only an incomplete 4-byte element gives Abandoned, which means no update. So a device that answers for another variable or another size yields a plausible-looking value.

The root cause is that "a value" is decided by the parser alone, never against what was asked for or what the item can hold. I want a single rule inside ConvertReadValue. After a successful parse, the result must convert to the item's type, which I take from the vtCode of ValoreIniziale for the data type, through a helper along the lines of ToItemType. If it does not convert, the status becomes OutOfRange. I prefer this to clamping or wrapping, because a clamped 32767 from a device that said 40000 is a lie with good quality. Doing the check at conversion time also keeps the engine's per-item handling unchanged in shape: OutOfRange simply joins the "not a value" outcomes.

For arrays I am adding a WrongSize status. The request asks for exactly the bytes of its elements, so any other size is wrong: short, long, an odd byte, an incomplete element, an empty payload, or an HTML body where base64 should be. Abandoned keeps only its "longer than kMaxAnswerBytes" meaning. Like Malformed, WrongSize should degrade the tag at once, keep its published and stored value, and write "Risposta: Lettura non corretta" exactly once. The old unit cases that expected zero-fill or truncation go away.

Whole answers that carry nothing usable get different treatment. A web page, an answer naming other variables, an answer missing one of the variables, or an empty body count like a time-out: Ntimeout rises, quality stays good until RetryLettura, and then it drops to last-known. I choose this over degrading at once so that one garbled answer does not make every tag of the device flicker. The case of a request that cannot be built (the "varX" name the command text cannot give back; why it cannot is unclear to me) must report string 683 and send nothing. It must then still arm TimeOut1 so the ordinary time-out path runs, with the address and string 680 in the diagnostics. NumeroLetture stays 0 and the tag ends bad.

Edge cases matter at the bounds. 32767 and -32768 fit I2, while 40000 and -32769 do not. 255 fits Byte; 256 and -1 do not. 3.4e38 fits R4, but 3.5e38 and ±1e39 do not. 2147483647 fits I4, while 3000000000 does not. A degraded item must keep degrading on later time-outs rather than being skipped: in the last of RetryLettura silent rounds, UpdateTag should run once per item and the quality stays last-known. Items that never had a good value should end bad, not uncertain. I also move the BCD case of the packet test to I2, since 600 no longer fits a Byte.

The tests need to pin down several things. The boundary table in the conversion unit tests. The WrongSize table for all three array types. Engine tests showing that out-of-range values keep the last good value with last-known quality. That unusable answers count up to RetryLettura before degrading. That wrong-size arrays degrade immediately with one diagnostic line. And the 683 path, where nothing reaches the device.